The GPS receiver always opens its port at 4800 baud, whatever speed is stored in the GPS options, so a receiver set to another speed cannot be used. When the configured device is missing, is not a serial line, or is a folder, the window quietly goes on without GPS and never says why. When the receiver is unplugged, its last fix stays on screen as if it were current, and plugging it back in does nothing until the station is restarted. The port should honour the stored speed, explain unusable devices, drop a stale fix, and reconnect by itself.

Today the receiver opens the chosen port with a fixed 8N1 line at 4800 baud. The port number comes from the run's choice or from ComPort in the store, and the device from Com1Device or Com2Device. Any failure leaves the window without GPS and with no message, and the load test pins that by requiring an empty message list. When the receiver goes away, the port is closed so its read error is not reported over and over. But the position keeps the last sentence, which is why the test still finds latitude "4807.038 N" after the loss.

For the speed, I want a stored BaudRate to be used when it is a rate the port really supports, with 4800 as the fallback. The load rows pin this down. A stored "9600" opens at 9600. Nothing stored, "no speed" and "4801" all open at 4800. So an unreadable or odd value must fall back quietly and must not refuse the port. The expected baud also replaces the old yes/no column: zero means the window goes on without GPS.

For failures, the rule is that a device which is named but cannot be used gets exactly one message, and it contains both the device path and a short reason: "no such device", "not a serial line" or "a folder". When no port is chosen or stored, or the port number is unknown, there is nothing the user named, so the window stays silent, as before. The check looks for substrings so the wording around them can stay free.

For the receiver going away, two things change. First, the next serial tick after the loss must clear gpsLatitude and gpsFixQuality, because an old fix shown as current is worse than no fix. The loss itself still raises no message. Second, the port should reopen on its own. Watching for device notifications would tie the code to the platform. Retrying the configured path now and then is simpler, and it works for symlinked names such as udev rules give USB receivers. A pseudo-terminal gets a new name every time, so the test sets up a symlink in a temporary folder as Com1Device. It re-points the link at a second pseudo-terminal and waits for the port to be open again, allowing up to 20000 ms. Then it sends a fix and expects the position back. The retries must not repeat the failure message on every attempt, or the quiet loss turns into noise. The earlier check that fewer than 5 errors arrive in 200 ms still holds.

The test needs a second pseudo-terminal, and other test files probably want one too. So the PseudoTerminal helper, which wraps posix_openpt, grantpt, unlockpt and ptsname, moves out of this file's anonymous namespace into a shared test header. The fcntl, stdlib and unistd includes go with it. QFile and QTemporaryDir come in for the link.

The options dialog changes along with this. Its device fields become combo boxes, so its tests read and set them through currentText and setCurrentText instead of text and setText. Whether the list is filled with the serial ports found on the machine still needs a look in the dialog itself. The reconnect path also needs checking against the port-held-by-another-program case, so that a retry never takes a device that someone else has open.